The frame profile only works through the OpenGL renderer. On the Direct3D 9 renderer, turning profiling on and opening sections gathers nothing: no samples and no times come back for any section. Its profile should report, for each section, the samples its own drawing left (apart from the sections opened inside it), how many times it ran, and the milliseconds it took where the device can time it. A lost or reset device must not hang or leak. The existing profile tests should run against whichever renderer the platform uses, including Direct3D 9 under Wine.

Today D3d9Renderer overrides neither SwitchProfileRun nor CollectProfile. It supports application occlusion queries through BeginQuery and EndQuery. These create an IDirect3DQuery9 held in a resource entry keyed by the object's id, issue begin and end, and spin on GetData with D3DGETDATA_FLUSH until the answer comes. The profiling hooks probably fall back to the base class, which is why sections come back unmeasured on this backend. The profile tests are written against the OpenGL fixture only, so I am moving them to a shared place and renaming GlProfile to DeviceProfile so they run through the platform's renderer.

My plan is one record per stretch of a section's drawing. Each stretch gets an occlusion query for its samples, plus two timestamp queries: one issued at the start of the stretch, one at its end. SwitchProfileRun always ends the running stretch before starting another, so no query is left begun without an end. Switching to -1 just stops measuring. The application query objects with their ids do not fit here, because these queries are internal and short-lived. Creating and releasing queries on every switch would be wasteful too, so gathered stretches hand their queries back to two spare lists, one per query type, and ProfileQuery takes from those first.

CollectProfile leaves the running stretch in the list and only gathers the finished ones. It asks a D3DQUERYTYPE_TIMESTAMPFREQ query once per call, and only when some finished stretch actually has time stamps. For each stretch it adds samples and milliseconds into the section's entry. A negative value in the entry means unmeasured, so I start from zero instead of adding to it. It counts a run even when no answer came, and skips sections outside the totals. Times are only added when the frequency is known, both stamps answer, and the end stamp is not before the begin stamp. A small WaitFor helper does the same spin EndQuery does, and returns false for a null query or any result other than S_OK.

Direct3D 9 allows one occlusion query to count at a time. An application query issued inside a section would collide with the profile's own query. BeginQuery therefore remembers the current section in pausedProfileSection_ and switches to -1. EndQuery resumes that section, only if it was one, and then clears the pause. The application's samples then belong to neither.

A lost device answers no query. SwitchProfileRun starts nothing while lost_, and CollectProfile neither waits on a lost device nor asks it for the frequency. It just returns those stretches' queries to the spares. Queries have to go before Reset and before the device is released. ReleaseProfileQueries ends the running stretch, clears the pause, returns every pending stretch's queries to the spares and releases them all. ResetDevice calls it before ReleaseDefaultPool, and DestroyDevice calls it before ReleaseAll. A device without time stamps still gets sample counts: if the begin stamp is made but the end stamp is not, I spare the begin stamp and time nothing. Occlusion queries are only requested when GetCaps().occlusionQueries says so.

The shared tests should pin down several things. Profiling is off by default and measures nothing. Each section's samples match the quad it drew, a quad hidden behind earlier drawing passes no sample, and a nested section is not counted in its outer one. The run counts are exact, the milliseconds are measured as zero or more without checking the value, and the six expected entries come back. Sections drawing into different targets are told apart. All of this should hold on Direct3D 9 under Wine as well as on OpenGL.